In the technical section of the report, a failed check's pop-up tip mangles any detail that quotes an element. For example, an image-alt failure like `<img src="divider.png"> has no alt attribute` does not show the element text as written, because the tip reads the link's title attribute as markup. Several details also run together in the tip instead of sitting one per line. The tip should show each detail literally, including the quoted element, with one detail per line.

Today Verdict_Cell joins the details with a newline and escapes the joined text once with Html_Escape_Text. It then hands the result to Link_with_popup_message, which puts it into the link's title attribute. The tip is that attribute's value read as markup, so there are two layers. One escape only takes care of the attribute layer. Once the tip parses its markup, `&lt;img ...&gt;` is back to being a tag, and the quoted element does not appear as text. The newline means nothing in markup either, so the details run together.

I'll add a small helper, Details_Tip. It escapes each detail on its own as text, joins them with a literal `<br>` so each detail gets its own line, and then escapes the whole string again for the attribute. Escaping twice over the joined string would not work, because the `<br>` has to survive as real markup in the tip while the page text must not. So the per-detail escape and the outer escape have to be separate steps. Verdict_Cell then calls this helper and does nothing else differently. The shown verdict word keeps its single escape.

The existing test for a missing `<title>` has to change its expectation to the doubly escaped `&amp;lt;title&amp;gt;`. A new test should pin down two image-alt details. One has quotes and the other has an ampersand in `a&b.png`. The test should expect `&amp;quot;`, `&amp;amp;`, and `&lt;br&gt;` between the two lines, which fixes both the escaping order and the separator.